The command-line tool can only open a serial port by its number, which stands for a fixed device. Because of that it cannot be run against a simulator on a pseudo-terminal or any other device path. A user should be able to give the device explicitly when opening the link. A port number with no device should keep working as it does today.

Today Link::Open takes only the port number. It stores it in st.com and calls port_.OpenComConfig with an empty QString for the device, so the port layer works out the device from the number. The port already accepts a device argument, so the gap is in Link, which has no way to pass one through. I am adding an optional const QString& device to Open, defaulting to an empty QString, and forwarding it in place of the hard-coded empty string. Existing callers that pass only the number keep exactly today's behaviour. st.com still records the number, and the time-out, flush and handshake steps after a successful open stay the same. The header comment has to say that a given device wins over the number.

The tool's port option and the TAVIX_COM1 environment variable are what the new tests and the benchmark use to reach a pseudo-terminal. They probably need wiring in the CLI, and that still needs a look. A test should pin down that an explicit device path really is opened and that a failed open still fills st.ret and st.szStatus.